When a large grid is split into tiles and each tile is built as its own model, each tile picks its own coordinate origin. The contour points a tile produces then differ slightly from those of the whole grid, so the pieces do not join up. Callers need a way to build a tile against the whole grid's origin, so that its contour points match the whole grid's exactly.

Today build_grid goes through fill_grid into fill_axis, and fill_axis always sets each axis origin from axis_origin(n, v). That function takes the first coordinate when doing so halves the largest magnitude to store, and otherwise uses 0. Coordinates are then kept as float offsets from that origin. A tile that starts at row 20 therefore gets a different y origin, so different float offsets, and its traced points no longer match the whole grid's bit for bit. I will give fill_axis an optional given origin, pass it down through fill_grid and build_grid, and default it to null so the existing callers stay unchanged. The public API needs two things: a variant of isovarModelGrid that takes originX and originY, and isovarAxisOrigin so callers can compute the origin the whole grid would choose.

A non-finite origin should be refused up front and reported like a non-number coordinate at position 0, naming x first. The test should build a 40×40 grid and a tile from row 20, trace both, and check that every point from the tile appears among the whole grid's points. It should also check isovarModelOrigin on the tile and confirm that a NaN origin gives the x-coordinate error.